The covariance and correlation routine (modes 1 to 3) first makes a complete centred copy of the selected data before forming the cross products. On tall inputs that copy is as large as the data itself, so memory use roughly doubles just to subtract the means. I want the centred cross products formed without a full copy, and still as accurate as today for large means with small spread. Results must be bit-identical whether or not the processor has AVX2, including when the generic matrix kernel is forced. Cancellation must still be honoured during the product.

Today, for modes 1 to 3, CovarKernel allocates `centred`, an n by mm buffer, and fills it with each column minus its mean. Mode 0 works on the raw columns in place. It then walks the columns in panels of kPanel (16) and calls GemmAccumulate to fill rows 0..i1-1 of each panel's columns: the lower block triangle of X^T X. After each panel it scales every pair (divides by the sdev product and denom, squares for mode 3, sets the mode 2 diagonal to 1), mirrors it into the upper half, and reports progress per variable. Centring before multiplying is deliberate and has to stay, because the one-pass formula loses every digit when the mean dwarfs the spread.

The cost is the full centred copy, the same size as the input block. The centring only needs to exist for the rows being multiplied at the moment. So I will take the rows in chunks of kChunk (256), centre each column's chunk into a small buffer, and accumulate all lower-triangle pairs over that chunk before moving on. The buffer is 4·nt·kChunk doubles, small enough to stay in the second-level cache while every tile runs over it. Mode 0 goes through the same path: I fill `mean` with zeros, so the subtraction leaves the raw values unchanged. I need to confirm nothing after this point reads `mean` in mode 0.

I could keep GemmAccumulate and feed it one chunk at a time, but accumulating into Out across many calls ties the summation order to whatever that kernel does internally. I want a fixed order that I control. So each pair gets four lanes, one for each row residue mod 4 within a chunk, and the lanes are combined at the end as (l0+l1)+(l2+l3). The generic loop follows exactly that order. The AVX2 version keeps a 4×4 tile of pairs in sixteen registers and uses a separate multiply and add rather than FMA, so it produces the same bits. The choice between them is made once, on `__builtin_cpu_supports("avx2")`, and NUMBRA_MATRIX_KERNEL=generic still forces the generic path. That lets the two be compared on one machine. With this, the file no longer needs the gemm include.

Edge cases. When n is not a multiple of 4, the padding columns of the buffer are zeroed once and never written, so their tiles collect zeros that are never read. A short last chunk is zero-padded up to kChunk, and the tile loop runs to the rounded-up multiple of 4, so padded rows add exact zeros. When m is 0 no chunk runs and the lower triangle comes out as zeros before scaling. The accumulator holds nt·nt·64 doubles, about four times n², of which only the lower tiles are used. That is acceptable next to Out, but it is worth knowing about for very wide inputs.

Cancellation now checks AbortMathProc between chunks during the product, and again per variable during scaling, which still happens after the product. Progress therefore moves only once every product is done. That is a visible change for slow, wide inputs, but a fine enough abort matters more than smooth progress. The cast for progress.Steps becomes int64_t, since the loop index is now size_t.

Tests should pin several things down. Modes 0 to 3 must stay close to a straightforward two-pass reference, and a large-mean, tiny-spread case must keep its digits. The results must be bit-identical with and without NUMBRA_MATRIX_KERNEL=generic. Column counts not divisible by 4, row counts around multiples of 256 and of 4, and a single row all need coverage, and the output must stay symmetric. Existing expectations tied to the old summation order may shift in the last bits and will probably need tolerances.